Python users of tarvelo.estimation.Observation cannot load observations from NORVA-format data. Today they have to parse those files themselves and build each Observation by hand. The wanted outcome is reader methods on the Observation class that produce Observations directly from NORVA input. These readers should be defined once and shared, so the existing Observation methods keep working unchanged.

Right now ClassBinding<Observation>::build returns the class_builder chain directly. It chains .def calls for the residual and get_associations methods and ends with .build(). That form only allows a fixed set of methods written inline. The NORVA readers are a table of PyMethodDef entries living in a separate observation_readers header. Their list can grow without anyone touching this binding. So I don't inline them. I keep the builder in a local variable, loop over norva_observation_readers(), def each entry, and then call build.

This assumes the builder's def has an overload that accepts a raw PyMethodDef. That needs a check. The reader entries also probably need class or static flags, since they construct Observations rather than act on an instance. I should also check that no reader name collides with an existing method such as get_associations. A test should import tarvelo.estimation.Observation, check that each reader is an attribute alongside the old methods, and parse a small NORVA sample into Observations.